The property test for segment intersection only checks that non-intersecting results return the sentinel. It never checks that a "collinear" result code actually describes collinear segments. A tolerance bug could therefore mislabel crossing or disjoint segments without failing. The test should verify collinearity whenever that code is reported.

In SegmentPointsLieInsideBothSegments the loop calls the intersection routine and gets a code. For any code other than 1 it asserts the result is bit-identical to sentinel() and continues. Only code 1 gets further checks, such as color 42. Code 2, which I take to mean collinear within tolerance, is accepted unchecked. A wrong collinearity test in the implementation would go unnoticed.

I want a check that holds whenever code is 2. Both the direction of the second segment and the offset from a0 to b0 must be nearly parallel to the first segment. I'll work in long double from the float inputs so the check is not itself hit by rounding. I'll compare squared cross products against a relative bound: 1.001e-5 times the product of squared lengths, plus 1e-60 so that degenerate zero-length cases pass. Squaring avoids square roots and sign issues. The constant should sit slightly above what I believe the implementation's tolerance is. That needs checking against the source, or the test will be either flaky or too weak. The existing sentinel assertion and the continue for non-1 codes stay. I'll split them around the new block so the collinear check runs before skipping.